The test helper for queued keystrokes can only put keys into the window system's queue from the program's own thread, and all of them at once, before the code under test runs. So the tests cannot show what happens when someone keeps typing while the program is busy, for example while it is opening a dialog or running a modal loop. Keys typed at that moment can end up in the wrong widget or be lost. Tests need a way to simulate a person typing a string of characters, Enter included, one at a time with real pauses between them, independent of what the main thread is doing.

Today the helpers in the TeclasEncoladas namespace, Encolar and Pulsar, post key events through QWindowSystemInterface with no target window, so Qt delivers them to whatever has focus when it processes them. They run on the calling thread, though. Every key is queued before the code under test gets control, so none of them arrives while a dialog is being painted or a modal loop is starting. The race I want to catch, keys landing in between two states of the interface, never happens.

The fix is a small object that owns a std::thread. That thread types a string one character every `pausa` ms and, optionally, after a further wait `espera`, a second string `despues`. Posting with AsynchronousDelivery from another thread matches how a real keyboard reaches Qt: the event goes into the queue and is timestamped when it is posted. Another option, a QTimer on the main thread, would not work, because the timer would only fire when the event loop runs. That is exactly the blocking I want to get past. The destructor joins the thread, and copying is deleted because the lambda captures `this`. An atomic `terminado_` flag, read through `Terminado()`, lets a test spin the event loop until every key has been queued.

Each character needs a key code and a text. '\r' becomes Key_Return. For other characters, Qt's key code for a Latin-1 letter is the code of the uppercase letter ('ó' is Key_Oacute), so I use toUpper().unicode() and keep the original character as the text with no modifier, as a Spanish keyboard would send it. Characters outside Latin-1 would get a key code that is probably meaningless, but their text stays correct. I call QInputDevice::primaryKeyboard() in the constructor so that Qt creates the default keyboard device on the main thread rather than lazily on the typing thread.

Tests built on this should check that keys typed during a slow dialog open, or during a modal exec, reach the widget they are meant for in order, with none lost. They should also check that Enter typed later, in the `despues` string, accepts the dialog. The destructor's join means its thread cannot outlive a test object.